Every decoding path in the audio sample reader turns a 16-bit integer sample into a float by dividing by 32768 inline. This covers 16-bit PCM, A-law, mu-law, IMA ADPCM (both the block header and each nibble) and MS ADPCM (both the header samples and the decoded stream). The same scaling is written out several times, so changing the convention or auditing it means finding every copy. The conversion should live in one place that all these paths share. Decoded output must stay exactly as it is today.

Right now `SampleOf` returns `FromALaw(*at) / 32768.0f`, `FromMuLaw(*at) / 32768.0f` and `Signed16(at) / 32768.0f` for the companded and 16-bit PCM cases. `ImaChannel` returns `Value / 32768.0f` after its clamp to -32768..32767. `DecodeImaBlock` writes the header value the same way. `DecodeMsBlock` scales `Sample2`, `Sample1` and each decoded `value` identically. That is eight copies of one rule, "a 16-bit sample maps to [-1, 1) by dividing by 32768." Nothing is broken. The problem is duplication: if the rule ever changes, one path could easily be missed, and a reader has to check each site to trust they agree.

I'll add a small `FloatSample(int)` that casts to float and divides by 32768.0f, placed just after the mu-law decoder so it comes before `SampleOf` and the ADPCM decoders. The parameter is `int`, not `int16_t`, because `ImaChannel::Value` is already an `int`. The MS decoder's `value` probably is too. Taking `int` avoids a narrowing conversion at those call sites, and `int16_t` arguments widen to it with no loss. I'm not widening the helper to cover the 8-bit case. That path subtracts 128 and divides by 128, which is a different rule. The 24-bit and float cases also have their own handling. Folding them into a generic width-based scaler would hide those differences instead of naming the shared one.

The arithmetic must be bit-identical to today. Currently an `int16_t` or `int` is promoted to float by the division itself. The helper makes that cast explicit and then does the same division, so the result is the same for every input in range. For IMA the clamp guarantees that range. For the MS path I still want to check that `value` is clamped to 16 bits before the call. If it isn't, the behaviour is still identical to today, because the helper adds no clamping of its own. The extremes stay as they were: -32768 maps to exactly -1.0 and 32767 to just below 1.0.

As far as I can tell, nothing outside these call sites needs to change. A test should decode sample A-law, mu-law, 16-bit PCM, IMA and MS ADPCM inputs and compare them bit-for-bit against the current output. It should also pin the helper's endpoints: -32768 gives -1.0f, 0 gives 0.0f, and 32767 gives 32767/32768.